In the main window, a long SPJ filename, source folder or author/owner text either pushes the window wider or gets cut off with no way to read it all. These fields should stay within their space and shorten the text visibly, and the full text should be readable on hover.

Today the widget factory hands out plain QLabels through MakeLabel, and TambreloxMain builds lblSPJName, lblSPJFolder and lblAuthor that way, with the caption look and selectable text. A QLabel's minimum size follows its text, so a deep folder path or a long author string probably forces the window wide. That fights the screen-fitting work being done across the windows. I want a label that can shrink to little more than an ellipsis and draws the text elided in the middle, so both ends of a path stay visible. I also want a tooltip that gives the full text, but only while it is actually cut.

I'm adding MakeElidedLabel next to MakeLabel. It starts empty and takes the same ControlLook, so names and colours still work the way callers and tests expect. I forward-declare ElidedLabel rather than include it. The three member pointers in the main window's header change type to match. Tests should check three things. Text that fits draws unchanged and stays selectable. Narrowing the label elides it and makes the tooltip show the full text. Widening it again hides the tooltip.